The bit reader shared by the unshrink, unreduce and explode decoders does not say which reading calls each decoder uses or how each one detects that its input has ended. Maintainers need this written down beside the class so they can change the reader or a decoder without breaking end-of-input handling.

The existing comment above TBitReader covers only the basics. Input arrives in spans through TDecoderIO::ReadInput and is taken a byte at a time, inline, because reads are the hot path. The reader also counts how many bytes it handed out, so a decoder can tell a stream that ended early. What the comment leaves out is that the three decoders rely on different end signals. Unshrink stops on InputExhausted right after a code, because shrink has no end code. Unreduce and explode instead check PastEnd alongside the entry's size. That split is easy to break when touching the refill logic, so I am documenting it in the class comment and not in each decoder, since the reader is the part they share.

The subtle case is explode. TShannonFanoTable::Decode peeks 16 bits and drops only the code's length. Peeked bits beyond the input are zero padding and count as missing only once dropped, so a short final code still decodes without tripping PastEnd. This change only adds a comment and leaves behaviour alone. A test should still cover a stream whose last Shannon-Fano code sits near the final byte, and a shrink stream ending exactly on a code boundary.